The password-form tests simulate an unwritable password store with a symlink to a file whose name is so long that no temporary file fits beside it. That depends on filesystem name limits and symlink support. The unwritable case should be simulated reliably on any platform while reads still work.

Today, prepareStore for Store::Unwritable writes the store bytes to a data file named with 250 'x' characters. It then links the store path to that file, so any rewrite that needs a temporary file next to it fails and reading through the link still succeeds. That trick rests on the filesystem's name-length limit and on QFile::link working. Both vary by platform and filesystem, which makes the test fragile. I would rather fail the exact operation the form relies on. Installing a FileOpSeam hook that refuses FileOp::Create and allows everything else models a folder that rejects new files even for a privileged user, and it leaves reading untouched.

The Unwritable case then falls through to writing the normal store bytes instead of returning early. The hook is global, so cleanup has to call FileOpSeam::clear() or it leaks into later tests. The seam itself and its use inside the save path probably need adding or checking elsewhere. The tests should still show that loading succeeds and that saving reports failure.